When an editor is attached but the build has no window system, the plug-in still advertises an editor to the host and answers the editor-rectangle query. Hosts then try to open a window that can never appear. An editor should be offered only when a window can actually open.

Right now the adapter treats "an editor is attached" as "the host may open an editor". That drives effFlagsHasEditor in the record and the effEditGetRect reply. OpenWindow can only report failure once a host has already tried. The attach step also has no separate point for making drawing surfaces. I am adding HasWindowSystem and CreateSurfaces to the editor interface, which becomes IEditorLink. AttachEditor calls CreateSurfaces exactly once. The flag and the rectangle then depend on HasWindowSystem rather than on the editor's presence alone. Relying on OpenWindow's result instead would be too late, because the host has already decided from the flag.

A fresh plug-in probably now carries an editor with no window behind it. Its flags should therefore stay 0x1018, and effEditClose now answers 1. The test fixtures' fake editors need both new overrides, and AddEditor needs a way to say there is no window system. The new test pins four things for that case: flags of 0x1018, a zero reply from effEditGetRect, the rect pointer left null, and effEditOpen returning 0.